After saving a recording once, the save dialog causes trouble on later use. Typing in its file name box sets off a lookup that finishes in the background. When the answer arrives while the dialog is hidden, its completion list pops up anyway and swallows the person's next click in the main window, so that click is lost. Each save should open a clean dialog that leaves nothing behind once it closes. The convenience people rely on should stay: the dialog reopens in the folder they last used, and the first time it starts in their music folder.

Right now QtSaveDialog creates one QFileDialog the first time ShowSave runs. It keeps it in a QPointer, parents it to the widget it is given, and shows it again with exec() on every later save. The destructor deletes it. The setup happens only once: save mode, AnyFile, DontConfirmOverwrite, DontUseNativeDialog, and a starting directory of the music location, or the home path if that is empty or not a directory. Title, name filter and modality are set on every call.

The trouble is that the dialog outlives its exec(). QFileDialog's file name completer resolves what was typed in the background. If the answer lands after the dialog has been accepted or cancelled, the hidden dialog still shows its completer popup. That popup grabs the next click meant for the main window. Because the same instance stays around between saves, any lookup still pending keeps it able to do this. Trying to cancel the completer or the model's work from outside would depend on Qt internals. The simpler fix is to stop keeping the dialog: make it a local object on the stack inside ShowSave, so it and its completer are destroyed when ShowSave returns.

The only thing the kept dialog gave us was remembering the folder. So I store that as a QString m_folder. When it is empty I fill it with the music location, or the home path as before. After exec() I read dialog.directory().absolutePath() back into it whether the dialog was accepted or not, so browsing and then cancelling still remembers where the person went. The accepted check stays the same: Accepted and a non-empty selectedFiles(). FileName is still the first selected file. The destructor and the QPointer include are no longer needed. The whole setup now runs on every call, which costs nothing.

A test should open and close the save dialog twice. It should check that the second one starts in the folder where the first one ended, also after a cancel, and that the first call starts in the music folder or home. It should also check that once ShowSave has returned, no QFileDialog or completer popup is left among the top-level widgets, so no stray popup can show up later.